The machine check that `crenovix-cli doctor` and the window's access hint both use is filed under the CLI, in the `cli` directory and namespace, though it is not CLI-specific. It should live as its own doctor component, so its placement matches how it is used.

The check lives in the `crenovix::cli` namespace, with headers under `cli/` such as `cli/Doctor.h`, `cli/PortReport.h` and `cli/linux/DoctorSystem.h`. That is misleading, because its own header comment says it backs both the `crenovix-cli doctor` command and the window's hint, and reaches the system only through `IDoctorSystem`. I am moving it into a `doctor/` directory and a `crenovix::doctor` namespace. I am not leaving aliases in `cli`, because a clean rename keeps one name for each thing. I am keeping every function and type name the same, including `CreateLinuxDoctorSystem`, `RunDoctorChecks`, `PrintReport`, `SDoctorReport`, `SFinding` and `InstallRulesCommand`.

Every user has to follow the new paths and names. That means this mock-doctor tool, whose `main` still takes ROOT and exits 0, 1 or 2 as before, the doctor tests, the Linux `DoctorSystem.cpp`, and the comment that points at its path. The build files and the callers in the window and the CLI probably need the same update, and I still need to check them. The existing tests are enough to pin down that behaviour does not change. Once they compile against `doctor::`, the findings and fix strings they compare should come out identical.